The ODBC layer names its methods in camelCase: atEnd, next, columnNames, findColumn, value, execute, get, parent and so on. The rest of the codebase uses PascalCase, for example OdbcRowBlock::Bind, FetchNext and Rows. This mix makes call sites read unevenly and trips up anyone guessing a method name. The ODBC result-set, connection and handle interfaces should follow the project's PascalCase convention, with no change in behaviour.

OdbcResultSet already calls PascalCase helpers on OdbcRowBlock (Bind, ReadingOf, FetchNext, PositionOn, Rows). Its own overrides and private helpers are still camelCase: describeColumns, fetch, fetchFromRowsets, readColumn. It also reaches the handle through statement_->get() and parent(). The virtual interface in ResultSet sets those names, so this is not one class to rename. It is a rename of the whole interface: atEnd, next, hasRows, columnNames, findColumn and both value overloads. The using ResultSet::value declaration has to follow, or the string_view overload of Value gets hidden in the derived class. PreparedStatement::sql, the Connection methods (execute, openResultSet, listTables, driverInfo, commit and the rest) and OdbcHandle's get and parent move together with it.

I rename rather than add forwarding aliases. Aliases would leave both spellings alive and defeat the point. Every override has to change in step, including test doubles such as DialectConnection and its NoRows, or `override` will fail to compile. The call sites in tests (Desk().Execute and others) need the same sweep, and other callers across the project probably need checking too. No logic changes. The existing tests compiling and passing unchanged in behaviour is the check. No new test is needed beyond that.